The folder-name cache always works by path. When a lookup is made for a folder the caller already holds open, the cache reopens that folder by its path to read it. After a name is created, it also reads the folder's status by path once more. That repeats work the caller has already done. It can also read a different folder than the one the caller checked, if the path changes in between. Lookups and the after-creation update should both follow the caller's open folder and the status the caller already read.

Today `DirCache::find` with a status hands only the path to `scan`, which opens the folder with `system_.open(dir.c_str(), …)`. `added` takes a mutable `now` and fills it itself with `stat(dir.c_str(), &now)`, then compares only the inode with `before`. The rest of the code is moving to entries that hold their folder open. That makes the path reopen and the extra stat redundant, and they can disagree with the descriptor the caller reasoned about. I'll give `find` and `scan` a `dirFd` argument. When it is set, `scan` reads through `openat(dirFd, ".")`, a fresh descriptor, so the caller's own descriptor is neither consumed nor closed. When it is -1, as from the path-only `find`, `scan` falls back to `openat(AT_FDCWD, dir)`.

For `added`, the caller passes the status it read after creating the name, so `now` becomes const. `added` no longer calls stat itself. It now checks both `st_ino` and `st_dev` against `before`, which is stricter than before. Taking `dir` and `name` as `string_view` fits the resolver's views. The map lookup by view should already work, since folders are "found from a view of one as well". Callers must now stat the folder themselves, probably with fstat on the held descriptor. Tests should pin down three things: a lookup with a descriptor reads the folder once (`scans()`), `added` learns the name without another scan, and a device or inode mismatch drops the cached folder.